When a VLAN interface and the interface it sits on are both up, the packet source opens a capture on each. The parent sees the VLAN's frames tagged, so every packet sent or received over the VLAN is listed twice. Each packet should be read exactly once, however many VLANs are stacked. Separately, nothing checks that the largest datagrams loopback can carry arrive untruncated. That means a 65535-byte IPv4 packet, and an IPv6 packet as large as loopback's MTU. Both should be listed whole, with their full length and payload.

Today the source opens a capture on every running interface, up to its limit. It knows nothing about how the interfaces relate. A VLAN such as eth0.100 and its parent eth0 both get a capture. The parent's capture already sees the VLAN's frames with their 802.1Q tag, and the Ethernet stripping skips any number of tags. So an echo over the VLAN shows up once on each capture: four reads for one request and one reply. The fix belongs where captures are chosen, not in a later de-duplication by content. Two identical packets can legitimately arrive, and comparing bytes across captures would be fragile.

I'll learn each VLAN's parent from the kernel's link table, probably over rtnetlink, and keep it as a map from interface index to parent index. A small pure function then decides whether an index is covered by a captured ancestor. Keeping that decision separate from netlink lets me unit-test it with plain numbers. The cases worth pinning are:
- a VLAN whose direct parent is captured;
- a VLAN on a VLAN whose grandparent is captured, through a middle VLAN that is not captured itself;
- a VLAN whose parent is absent from the captured set, even though a child of it is present;
- an index with no parent entry;
- a malformed table where two entries point at each other, where the walk has to stop rather than spin.

The real proof needs actual VLAN interfaces, which a test can only make inside its own network namespace. Entering a namespace with unshare is permanent for the process, so the test forks. The child does all the work and reports through its exit code. One value means "cannot do this here": no namespace, no veth pair, or no 8021q support. Distinct codes separate setup failure, no capture opened, and send failure. Any other result is 10 plus the number of reads, so the failure message can say how many times the echo was seen.

The peer end of the veth needs a second namespace held open by a process. I fork a pauser that unshares, signals readiness through a pipe, and dies with its parent via PR_SET_PDEATHSIG. The links are configured with ip and nsenter. Loopback in the fresh namespace is down, so tw0 and tw0.42 are the only running interfaces. I wait for IFF_RUNNING because linkwatch sets it a moment after the link comes up, and only running interfaces are opened. Then I send an ICMP echo to the peer's VLAN address and count packets carrying my echo id. Reading continues for a short settling window after the expected two, so that a duplicate would still show up.

For sizes, the snapshot length counts the link header as well as the IP packet. It should follow from the largest IP packet and the longest link header the stripping code knows, instead of a hand-summed constant. That suggests moving the link-header knowledge into a shared place, so both the snapshot length and the parser use the same numbers. The test sends a UDP datagram of 65535 − 20 − 8 bytes over IPv4 loopback. It then checks that the session lists one record whose length cell is the payload size and whose text dump has one character per payload byte. It does the same over IPv6 with min(MTU, 40 + 65535) − 40 − 8 bytes, reading the MTU with SIOCGIFMTU. If IPv6 loopback is missing, the test skips. If the MTU is lowered, it fails plainly rather than passing on something smaller.

A small polling helper over the session's captures drives this, with the same settling idea. The module header comment should also state the VLAN rule and the snapshot guarantee.